The hostile-page scenario fails spuriously on slow or heavily loaded machines. The page loads and the step reports take longer than the run waits for, and the scenario then reports a failure that is really just slowness. Waits should allow much longer so that only a genuine hang fails the run.

run_scenario waits 40000 ms each for the "ready" and "overlay-ready" reports. It then waits 150000 ms per step report for "big", "deep", "burst", "surrogates", "non-strings" and "final". On a loaded machine these bounds are reached before the page gets through its work, so fail() fires with "did not load" or "no report of the step". That misreads slowness as breakage. This scenario measures memory around the hostile inputs, not speed, so the deadlines only need to catch a real hang.

I raise the load waits to 90000 ms. That matches the new default in wait_report's declaration, which I am also raising from 30000. I raise each step wait to 420000 ms, since the heavy steps are probably what stretches most under load. The alternative is to lean on the default everywhere, but the step waits need far more than any sensible default.

Elsewhere the same effort drops wall-clock upper bounds from the tests and widens other waits. I keep the Sleep(1000) before the settled_private_bytes baseline as it is, because it is about settling memory, not a deadline.

No new test is needed here. The scenario should still fail quickly enough if a report truly never arrives, only later than before.